Parsing field text into a value currently relies on the value type's implicit conversions to decide what gets stored. Which alternative that picks depends on the compiler and standard library, so some toolchains may fail to build it or may store, say, a flag or number under the wrong alternative. Parsed values should always land in the alternative that matches the field type, on every toolchain.

In parseAs, each field type parses the text and returns something like Value(*n), Value(*x), Value(*b) or Value(text). Value is probably a std::variant over monostate, int64_t, double, DateTime, bool and std::string. That means each of those calls goes through the variant's converting constructor, whose overload rules for arithmetic and bool arguments have changed between standard library versions. The result type of parseInt, parseAnyFloat or parseBool may also not match the alternative exactly. Either way, the alternative chosen is not fixed by the code itself. I want each case to say outright which alternative it fills: int64_t for AutoInc and Integer, double for a finite Float, monostate for a non-finite one, DateTime for Date and DateTime, bool for Boolean, and std::string for Char. Emplacing with std::in_place_type into a local std::optional<Value> does this and leaves no conversion to resolve. Writing Value(std::in_place_type<...>, ...) in every return would also work, but building one optional and returning it at the end reads more evenly across the cases.

Behaviour otherwise stays the same. why is still set before the parse, parse failures still give nullopt, and "nan" and "inf" still become empty. A test should check holds_alternative for each field type, especially that a Boolean field yields bool, an Integer field yields int64_t, and a non-finite float yields monostate.